Generic helpers such as JSON I/O, UTF-8 text conversion, whole-file reading and OS errors currently sit under the shell module. Host code has to reach into shell just to use them. They should live in their own neutral homes so that host and sync code depend on small, focused libraries rather than on shell.

This file computes an import revision. It lists the imports directory, skips names without a JSON extension, and for each remaining entry builds a string made of the lossy-text name, the size and the modification time. It pulls the JSON helper from shell/json_io.hpp and the UTF-8 conversion from shell/utf8.hpp, and it calls text::to_text_lossy. Once the helpers move, json_io belongs in a json directory and utf8 in a base directory. The conversion function then lives in the base namespace, so the call becomes base::to_text_lossy. I am keeping the json namespace as it is, because the other files still write json::parse_strict.

The logic does not change. The entry format and the byte-order sort comment stay as they are, so any test of import_revision_of should return the same strings as before. Every other includer of these headers has to follow the same way: pairing, sync handlers, the PDF save code with base::OsError, and the benchmarks. The sync code also moves into quartela::host::sync. I still need to check that the build targets link the new libraries.